The half-second long-press threshold is private to the touch-gesture code, so the exported constants table cannot carry it. Anything that reads that table has to hard-code its own duration and can drift from the gesture code. The table should publish the same threshold.

Right now main() writes out a table of name/value pairs built from shared constants, such as TOUCH_UNITS from kTouchUnitsPerPixel and POINT_Y_SHIFT from kPointYShift. The long-press duration, kLongPressMs = 500, sits in an anonymous namespace in the gesture source, next to the tap slop and the flick constants. The generator cannot refer to it there. I could write a literal 500 into the table, but then two copies could drift apart. Instead I move kLongPressMs into the header that defines kTouchUnitsPerPixel. I add a comment there saying a touch held that long without wandering is a long press, wherever it is. I keep kTapSlopSquared, kFlickCells and kFlickMs local, since nothing outside the gesture code needs them.

The gesture file has to drop its own definition, otherwise it clashes with the header's. It also needs to pick the header up; it already uses kTouchUnitsPerPixel, so it probably does. The generator already refers to kTouchUnitsPerPixel too, so it most likely sees the header already. A test should check that the emitted table holds the long-press entry with the value 500, and that gesture recognition still treats a half-second hold as a long press.